The track summary for a large NMEA or IGC log is computed in a single pass over the whole file. On big logs the preview is slow to appear. Large logs should be summarised faster, and the result must match what one sequential pass would give, including across midnight.

Right now ComputeTrackSummary opens one LineReader over the whole descriptor and feeds every record through one TrackSummaryBuilder. Elsewhere in the code, line counting already splits logs of kTwoHalvesBytes and more into two halves run at once. I want the summary to do the same, so I am moving that constant where both can use it. The halves start at a line boundary near the middle, and GPX is excluded because its track points can span lines. A worker thread runs the later half while the caller's thread runs the first half with the hooks. If a half fails, I fall back to one pass so the error reads as it would in sequence. Cancellation still reports that the preview was cancelled.

The hard part is joining the halves, so the builder gets an Append that takes a later builder. Record counts, bounds and altitude extremes merge directly. The joining step needs care. The later half's samples have to continue from the first half's last point. Their index, elapsed time and distance must be offset by that last sample plus one haversine step. The time step also wraps by a day when it crosses midnight. If either half is empty, the join must simply take the other one. The test should build a log that crosses midnight with known altitudes, check the figures against the formula, and confirm the old analysis-side test is no longer needed.